The table that maps request codes to readable names covers only the disk layout and geometry requests. Storage property queries and SCSI port requests (address, capabilities, inquiry data) are about to be issued and recorded, but they have no names. Logs, recorded answers and injected-fault expectations need to show these requests by name.

Today kCodes holds NamedCode entries only for the IOCTL_DISK_* layout and geometry codes, and storage_records.h is included. The recorded platform is gaining port targets: \\.\ScsiN: paths and port interface paths. The fault-injection test now expects an "IOCTL_SCSI_GET_ADDRESS Error" message when that call fails. Those subjects and messages probably come from this name table, so any request missing from it would show up as a bare number or fail to match. I'm adding IOCTL_STORAGE_QUERY_PROPERTY plus the three IOCTL_SCSI_GET_* codes. I also need the port records header, which probably supplies the SCSI constants in the same way storage_records.h supplies the disk ones. A catch-all fallback would not help, because the recorded answers and fault expectations match on the exact names.

Lookup probably scans kCodes in order. That is likely why the existing comment-free ordering puts GEOMETRY_EX before GEOMETRY. The new codes are distinct, so appending them is safe. Before relying on that, I still need to check that the codes never collide with each other or with the disk codes. A test should pin down that each of the four codes formats to its exact name. It should also cover the injected IOCTL_SCSI_GET_ADDRESS failure producing the expected error text.